The archive writer is careless with names it does not own. While an archive is written it uses a fixed temporary name beside the output. Whatever already sits there is overwritten and then removed, and a link planted at that name is followed to its target. A split set written again with fewer volumes also leaves the old higher-numbered volumes behind, and they are later read as part of the new set. Temporaries should only ever use names that are free, foreign files and links should stay untouched, and a rewritten set should not drag stale volumes along.

Today the sink behind `Sink::open` writes to a temporary next to the output, `x.zip.part` for a single file and per-volume `.part` names for a split set, and renames them into place on `commit`. The existing packer test shows what this means for a file someone else left at `out + ".part"`: it expects that file to be gone afterwards. So the sink probably opens its temporary by truncating whatever is there, or removes it first, and `discard` removes it by name. Both steps act on a name that may belong to someone else. If that name is a symlink, opening it writes the archive through the link into its target.

The fix is to create each temporary exclusively and without following links. If the name is taken in any way, whether by a file, a folder or a link, I move on to a numbered variant such as `x.zip.1.part`, or `x.zip.002.1.part` for a volume, until creation succeeds. The sink then remembers exactly which names it created, and `discard` and `commit` touch only those. Two alternatives come to mind. One is to clear the `.part` name before creating it, but that still destroys the foreign file. The other is fully random temporary names, which I don't want because a recognisable name beside the output makes a left-over easy to spot. A counter keeps the names readable and never touches a foreign entry.

The second part is the split set. `split_parts` collects volumes as long as they run on without a gap, so old `set.zip.003` and later files from an earlier, longer set would be read as part of a new two-volume set. After the new volumes are in place, `commit` should look at the next number up. If it is a plain file, it is removed and the check moves to the number after. Checking has to use lstat, so a link is seen as a link and not as its target. The walk stops at the first missing number, so a volume after a gap (7 after 5) stays because it was never part of the set. It also stops at the first folder or link, which stays along with everything after it. Deleting folders or following links in the name of tidying is exactly the kind of overreach this change removes.

There are some edge cases. More than one name can be taken, so the counter has to keep going. In a split set, every volume has its own chain of names, for example `x.zip.002.part` and `x.zip.002.1.part` both taken. Commit and discard must both leave the directory holding exactly the foreign entries plus the committed outputs.

The packer test for never packing itself needs its expectation turned around. The planted `.part` keeps its content "halb", and no `.1.part` is left behind. I should check that the packer's exclusion of its own temporaries still matches the names the sink actually uses.

The tests plant a link to a victim file at the first temporary name and plain files at the fallback names. They then write 100000 bytes, once committing and once discarding, for both a single file and a split set with 65536-byte volumes. They pin down several things: the victim is unchanged, the link is still a link, and the foreign files keep their content. The committed volumes must join back to the data, and the directory must hold exactly one victim plus the taken names plus the outputs. A second test pins down the stale-volume clean-up. Volumes 3 to 5 go, 7 survives, and `split_parts` returns exactly the new names. When a folder sits at number 2 after a one-volume rewrite, the folder stays and so does the plain volume 3 behind it.